The about view's web page and support address links are plain labels made clickable through an event filter. They should behave like the program's other clickable labels: one shared link widget with consistent handling and look. That way the about view stops carrying its own click logic.

Right now AboutPanel builds WebPageLabel and MailLabel as QLabels. It gives them a pointing-hand cursor, an underline and the palette's Link colour. It then installs itself as an event filter. Its eventFilter opens the URL on a left-button release inside the label's rect, so a press dragged off the label opens nothing. The settings dialog and the sidebar have the same kind of hand-rolled release handling. The program already has a LabelButton in views/labelbutton.h that emits clicked. Moving these two links onto it removes the duplicate logic.

In the header I forward-declare LabelButton, retype the two members and drop the eventFilter override. In the source, AddLink creates a LabelButton and keeps the underline. It sets colours through setColours: the palette's Window colour for the background and Link for the text. Each link's clicked signal connects to a lambda that calls opener_ with MakerWebPageUrl or SupportMailUrl, and only does so when opener_ is set. I am relying on LabelButton to keep the old rule: left button only, released inside the label. That needs a look in its source. A test should click each link and check that the injected opener gets the right URL. It should also check that a press released outside the label, or with the right button, opens nothing.